The "Following packages will be installed" log line in ComponentManager lists remover records, which are dummy packages that take an installed package away, as if they were installations. Readers of the log cannot tell what gets installed from what gets removed. The install line should list only real installations, and removals should get a line of their own naming the removed package.

Today getPackagesToInstall ends by handing the whole list to packageListText and logging it as "will be installed". A remover is a dummy record whose first obsolete names the package it removes, so its own name in that line tells the reader nothing true.

I plan to split the list in place. Records that PkgManager::isRemover rejects go into an installs vector, which still goes through packageListText. For each remover I log getObsolete(0)->toString(), and when getArch() is not empty I add ":" and the arch. The removals go on a separate "Following packages will be removed" line, which is logged only when there is something to remove, so runs without removers keep the same output apart from the filtered list. I use getObsolete(0) on the assumption that every remover has at least one obsolete. The extension code already relies on that through getObsoletes().front().

The DemoSystem test should pin the exact install line, which must now end after zarni-mail-postfix. It should also pin the removed line, with "zarni-dns:amd64" carrying its arch and "zarni-mail-exim" without one.